The personnel protection, multi-layer and economic thickness calculations each read the air temperature, medium temperature and pipe diameter from the form with their own copy of the same code. These shared first lines should be read in one place, so the three kinds cannot drift apart and a later fix lands everywhere at once.

Today the personnel protection readInputs reads inputLines[0] as ambient temperature and inputLines[1] as medium temperature. When layout.diameterLine() is not negative, it also reads that line divided by 1000 as the pipe diameter in metres. The multi-layer and economic readers repeat exactly the same lines. I plan to put this into one helper beside value and outerSurface in the calc namespace. It returns a small struct of the three numbers, with the diameter left at 0 for a flat surface. It reads the layout through form.layout() instead of a passed-in layout, which should be the same object but is worth checking. Each reader then copies the fields across.

Behaviour must not change. A text that is not a number should still throw ConversionError from value, now inside the helper. Each caller's existing handling of that error needs a look to confirm it still catches it there. A test should cover a pipe kind reading millimetres as metres and a flat kind keeping the diameter at 0.